When a table file grows while it is being read, each read of a newly appended record unmaps the file and maps it again, repopulating every page. Appends that arrive steadily make reading slow. Growth should be cheap to follow, and bytes past the end of the file must never be read.

Today `map()` maps exactly `st_size` bytes with `MAP_POPULATE`, and `length_` is both the map size and the readable limit. In `record()`, any `end` past `length_` calls `map()`, which unmaps and maps the whole file again, populating it eagerly. So a file that grows by one record at a time pays for a full remap on each read past the old end. `prefetch()` is bounded by `length_` for the same reason.

I'll map the file plus headroom (a quarter of the size, or at least 16 MiB), so `length_` becomes the map size. I'll keep the file size last seen in a new `valid_`. That split matters because pages of the map past the file's end would fault if touched. In `record()`, a read past `valid_` does an `fstat`, refuses anything beyond the current size, remaps only when the map itself is too short, and then raises `valid_`. `prefetch()` must check `valid_` and not `length_`. `unmap()` must clear `valid_`.

Because of the headroom I can't keep `MAP_POPULATE`, or it would populate the pages past the file. Instead I'll `madvise` the whole pages of the file with `MADV_POPULATE_READ`, using a numeric fallback where the header lacks it. Older kernels reject it, and pages then fault in as they are read.

Tests should pin down three things. A record appended after mapping is readable with `base_` unchanged. A record past the file's current size returns null. `prefetch` past the valid bytes does nothing.